The viewer can follow a growing archive file, but it has no live connection to a data system's server: "Connect to server..." is always greyed out. Users want to connect, have the stream recorded to a file, and watch it arrive in the window. Following has to cope with this. When the recording stops being the file that is written (cut short, replaced or gone), the connection must end, and the user must be told plainly which server was dropped. The node header also has to stay correct while new nodes arrive ahead of the one on show.

Right now `followStep` returns nothing. It quietly does nothing when Follow is off, when a search is running, or when the file has not changed. When the file shrank, was replaced or vanished, it calls `stopFollowing`, which unchecks Follow and shows a status message saying what was read stays. When it read a full `followStepBytes` it asks the schedule to step again. None of that knows about a server connection, and the live code about to sit beside it has no way to learn whether a step left more in the file.

So first I make `followStep` return a bool: true when the step read as much as a step takes, meaning the file probably holds more. Every early exit returns false. That includes Follow off, a running search, no change, and the three stop cases. The stop cases can no longer use the `return stopFollowing(...)` shortcut, so each one calls it and then returns false. Callers on the live side, such as "Disconnect" taking in what the recording holds, can then loop until the reader has caught up instead of guessing. The schedule's own `stepAgain` stays as it is, so plain file following keeps its behaviour.

Second, `stopFollowing` has to tell a followed file apart from a followed recording. With no `live_`, it keeps the old status message unchanged. With a connection, the recording is no longer the one the recorder writes, so receiving into it would go on unseen. I capture `live_->server()` before calling `endLive()`, because the connection is gone afterwards. Then I show a warning box titled "Connect to server" that carries the same reason and names the server that was disconnected. A box and not a status message, because losing a live connection is something the user has to notice. I could have left the connection running and only stopped following, but that leaves a recorder writing into a file nobody reads.

Third, `showTakenIn` must refresh `nodeHeader_` from `nodeHeaderText(doc_, doc_.currentNode)`. Nodes that arrive with earlier times move the current node down the time list, so the header's position text goes stale even when nothing is rebuilt. This matters more with a live stream, where late packets are common. It needs the NodeFacts include, and the QLabel and QMessageBox includes come with it.

Tests should check the following. `followStep` returns true only after a full-sized read and false for every other case. A file that is cut short while connected ends the connection, shows the warning with the server's name, and keeps what was read. The same case without a connection still gives only the status message. The header text follows the current node's new position after earlier-timed nodes are appended. Before settling on the box, I also need to check that `endLive` is safe to call from inside a follow step while the recorder's thread may still be delivering data.